The app has no way to ask the connection service for leak protection. Users want a kill switch that keeps traffic blocked if the tunnel drops, and a choice to allow or refuse local-network traffic while it holds. Both settings should be saved and sent with every connect. The app must also show when the service is blocking the network. This includes a block left over from an earlier run, found at startup, so users aren't left with a dead connection and no explanation.

Today ConnectionController::startEngine passes only the route id to the bridge. The service therefore never learns the user's kill switch or LAN choice. mayHaveTunnel() considers only serviceTunnel_.up and pending starts, and nothing tells the controller that the service still blocks traffic after losing the tunnel. I'm adding killSwitch_ and allowLan_ members, set through setConnectPreferences, which main drives from Preferences via followPreferences. They default to off and allowed, matching the stored defaults. I'm threading them through EngineBridge::startEngine into the worker's "connect" request.

Every service reply can say whether a kill switch is blocking, so the worker emits blockedChanged and the bridge forwards it. The controller tracks this in networkBlocked_ and exposes it as a networkBlocked property that notifies on stateChanged. I'm counting a block in mayHaveTunnel() rather than keeping it as UI-only state. A block can only be lifted by a disconnect or a reconnect, and the existing logic that decides whether a "disconnect" is still owed should keep sending one while the service holds the network. A block can also show up while the controller is Off, for example left by an earlier run and reported when the initial status query comes back. That case moves into Fault so the user sees something is wrong instead of a calm Off screen. Repeated identical reports return early so state doesn't churn.

Tests should pin several things. The preferences must reach the connect request unchanged. A blocked report while Off must produce Fault and networkBlocked true. A blocked report while connecting or connected must not override the state. A report that changes nothing must emit no extra stateChanged. mayHaveTunnel must stay true while blocked so that disconnect is still sent. I still need to check that the status and disconnect paths in the worker also emit blockedChanged, so that the flag clears after a disconnect.